While the game is paused, pressing Enter dismisses the pause notice and resumes play, the same as Space or a click. Enter should keep its usual meaning while paused. Only Space and a click should resume, and the notice's description should say so.

Right now menuOrNoticeKey checks pauseShown() first. If the pause notice is up, Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space all call choose(0) on the notice's items and the key is consumed. That is why Enter resumes. The description of the resume button also promises "Enter or Space". The fix is to narrow the check to Qt::Key_Space alone. Return and Enter then fall through to whatever handling follows, which I still need to look at to confirm what Enter does once it is not caught here. I could have dropped the key handling from the pause branch and left resuming to clicks, but Space is wanted as the keyboard way out, so I keep that.

The description string has to change along with the check, or the reader text would promise a key that no longer works. The comment above the check changes too. In the keyboard test, Return while paused should now leave pauseShown() true, and a following Space should clear it. The existing click check that follows can stay as it is.